Clicking one of the page buttons (Footing, Piers, Rebar and the rest) costs more than it should. Each click redoes work whose result never changes: it looks the start-page menu entry up by name again, and the pressed button's repaint also repaints the panel beneath it. The caption list is also rebuilt on every call. Page switching is the program's most frequent action, so it should be quick. What the user sees and gets must not change: the same captions, the same enabling of the start-page menu entry, and the same look for the buttons.

Today `switchToPage` calls `menuAction(QStringLiteral("mnustrtpge"))` on every switch so it can re-enable the start-page entry. The load step that disables the entry does the same lookup. The entry is fixed once `buildMenus` has made it, so searching for it by name on each click is wasted work. I will fetch it once in `buildMenus` and keep it in a new `m_startPageAction` member, declared in the header with a nullptr default. Both the load step and `switchToPage` will use that member. I still need to confirm that `buildMenus` always runs before `runLoadSteps` and before the first possible page switch; otherwise the member would still be null there. `pageButtonCaptions` builds a fresh QStringList each time it is called. Returning a function-local static list gives callers the same contents without that work.

The larger cost is the button repaint. Qt repaints a pressed or released button at once. The buttons do not fill their own background, so Qt has to repaint the parent panel under each button's corners before drawing the button. I will set each button's background role to `QPalette::Window` and turn on `setAutoFillBackground(true)`. The button then fills its own rectangle with the window colour and Qt can skip the panel beneath it. Because the buttons inherit the panel's palette, that fill should match what shows through today. If some panel later gets a different background colour, the corners would show, so that is worth a visual check. I prefer this to marking the buttons fully opaque, because a rounded button style would not paint its corners and that would leave artefacts.

Nothing here changes behaviour. The start-page entry is still disabled during loading and enabled on any page switch. The captions and their order stay the same, and so does each button's clicked-to-`switchToPage(i)` wiring.

For verification, the existing tests that click through pages and check the start-page entry should pass unchanged. The page-switch benchmark should report two timings. The first is the whole mouse click, including the button's immediate repaints. The second is only the handler run, started by emitting `clicked` directly. That split shows whether a gain comes from the repaint or from the program's own work. The benchmark should also process events between clicks, so that posted events do not pile up and skew later clicks.